On a Wayland desktop the capture overlays do not land where they should. A client there cannot position its own windows, so the step that moves and sizes each overlay onto its monitor in physical pixels has no effect. The overlays need to cover their own monitor on Wayland just as they do on X11. Otherwise capture on Wayland sessions is unusable.

Today open_overlay_windows builds each overlay from overlay_window_attributes and creates it. It then calls set_position_physical and set_size_physical with the placement's physical x, y, width and height. On X11 that works. On Wayland the compositor decides where windows go, so those calls cannot place the overlay. The shell now accepts an optional DesktopLayer in WindowAttributes. It picks a monitor by the logical origin of its area, and it can make the window cover that monitor, either as a top-layer surface or as full screen when layer-shell is missing. So on Wayland I set the layer and skip the physical move and resize entirely. I don't want to call them and ignore their errors.

The monitor is matched by logical origin, and the placement only carries physical pixels. So OverlayPlacement needs a scale_factor, filled from the frame in collect_overlay_placements, and the origin becomes x and y divided by it. The overlay takes the keyboard, so keyboard is set to true and top_margin is 0. The fail_if_test_asks hook should still run before the early return. A test should check that placements carry the frame's scale factor and that the default of 1 keeps equality comparisons working.